Several test and source files no longer match the project's formatter output, and this harness test for the Drive road is one of them. The argument vector for the Google flags, the trailing comments on the `put_file` calls, and one long `EXPECT_EQ` on the trashed ids are laid out in a way the formatter would rewrite. The result is a noisy check, and unrelated edits pick up spurious whitespace churn. I want these files brought back in line with the formatter so the format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The harness test builds a vector of command-line arguments for the Google base URL, CA file and client id. It registers three pages of listed files and puts four files, three with trailing comments about their state. Later it compares the trashed ids against a parsed JSON array. All of this is correct. The layout is the problem. The `EXPECT_EQ` on `trashedIds` runs past the column limit. The vector initializer is wrapped by hand rather than in the formatter's aligned style. The trailing comments are spaced one column short of the alignment the formatter wants. The same drift shows up in other files. There are long raw-string expectations, table entries that now fit on one line, a one-line test body, a macro that fits on one line, and a constant that needs breaking.

I could hand-tune only the lines a human might notice. Running the formatter across the affected files and keeping its output is better. A partial fix would leave the check failing, and it would invite the same churn on the next edit. The config itself probably should not change, since the other files already reflect it. What matters is that only whitespace and line breaks move. No string literal, argument order or comment text should change. The raw-string JSON and the Drive error messages in particular must stay byte-for-byte identical.

No new test is needed. The existing suites are the check: the harness road test, the Drive command tests, the encoding and mutex tests, and the metadata parsing code. They should build and pass unchanged, and the format check should come back clean on these files.